A caption label whose first number is longer than a whole line cannot show that number, even in the smallest legible type. Such captions lose their number, which matters because a readout that hides its value says nothing. When a number is too long for one line, it should continue onto the next line instead of being dropped.

Today `wrap` always uses `QTextOption::WordWrap` and returns none when a single word is wider than the width. `layOut` first tries the label's own font. It then steps the pixel size down toward `SmallestPixelSize`, asking `layOutIn` to keep the first `mustShow` characters each time. If a number is wider than a line at every legible size, all of these attempts fail. The fallback then shows whole words with the number left out. The cause is that whole-word wrapping cannot split one long token.

I'll give `wrap` and `layOutIn` a choice of where lines may break: between words only, or anywhere. In `layOut` I'll try the whole run of smaller sizes breaking between words first, so a number still gets a line of its own when it can. Only after that run fails do I repeat it with breaks allowed anywhere. I won't simply switch to breaking anywhere everywhere, because that would split ordinary words and numbers that fit at a smaller size. The first attempt in the label's own font, the final fallback without the number, and `fitWidth` all keep breaking between words only.

The caption test needs to change too. It currently looks for the number as a whole whitespace-separated word. Instead it should search the shown text with newlines removed, since a number may now be read across lines. It should also exempt numbers longer than 45 characters, because those may still give way to "…".